When a batch exports a video by scenes and its shots still need measuring, the video file is opened twice: once to measure the shots and again for the extraction itself. The export should open each video only once, to avoid re-reading the container's header and index.

Today exportVideo, on finding a Scenes mode whose shots are not yet measured, calls MediaAsset::open(path, stop) just to pass the result to measureShots, then drops it. ExtractionPipeline::run then opens request.sourceURL again on its own. The pipeline's comment already argues that one opening should serve the probe and the frames, so this second read goes against that intent. I keep measureShots in the batch because it reports its own progress. Instead, I hold the asset in a shared_ptr and hand it to run as a new parameter.

run opens the file itself only when the asset it receives is null. Interval and other modes then behave as before, as do scenes that were already measured. Other callers of run probably need a look so they still pass a null asset. A test should give run an opened clip together with a request path that does not exist. It should check that the frames are read from the given asset with no failures, which shows the path is never opened.